A notice's message on the notification pages is shown in a word-wrapping label. A word or link longer than its line does not break, so it runs past the page width and gets cut. The message should break inside such a word or link. It should stay whole, fit inside the page, and still be selectable with the mouse.

Today noticeMessageLabel builds a plain QLabel with word wrap on, plain-text format, and text selectable by mouse. QLabel wraps only at blanks, so a long unbroken word or URL keeps its full width. On narrow pages that pushes the label past the page edge. The project already has WordBreakingLabel for titles, but the message must stay selectable. So I am switching to SelectableBreakingText, which probably keeps selection and breaks anywhere. The return type changes from QLabel*, so the declaration in the header, the message_ member of the narrow single-notice page, and the files that include the header all need updating. The object name "noticeMessage" and the text style stay as they are.

The test should give one notice a line of words followed by a long link on its own line, and give another a single long word. It should check that the text matches exactly and that it is selectable by mouse. It should also check that the widget's right edge stays within the page, that its height is at least heightForWidth, that every laid-out line fits the viewport width, and that the last paragraph takes more than one line.